When an ASIO client takes the USB stream over and then hands it back, Windows' audio does not resume cleanly. The wave stream's position starts again from zero at every change of owner, so Windows' audio can come back once, up to a cyclic buffer (about 50 ms) early, and repeat what was already heard. The DSD end-to-end test tolerates this today. The PCM rows also only cover ASIO and Windows running at the same rate. Windows' audio should resume in one unbroken stretch to its end, with nothing repeated or skipped, whether or not the two rates match.

Today, when a format message brings a new owner, `OnFormatMessage` calls `ResetPositionsLocked`. It sets the copy offset to the buffer size less the lead, which is 15 ms with the stream's own 5 frames × 3 transfers. The position therefore falls back to 0 at a take-over and again at the hand-back. The port keeps writing from the last position it read, so the two sides disagree about where Windows' audio is. The wave client's data comes back early, by up to a cyclic buffer. The DSD test admits this: it allows one jump back of at most `windowsRate / 20` frames, and it notes that the PCM rows keep one format and so avoid it. That is a test working around a driver bug.

The fix belongs in the stream. The position should go on from the last position the port read, rounded up to a whole frame, and the stream should not count any of the old client's transfers again. The render copy offset then starts the lead behind that place, and a capture writes at the position. I will put this in one `ContinuePositionLocked(framesPerTransfer, transfers)` and use it for every new running client: start, resume, take-over and hand-back. I could instead keep the reset and teach the port side to cope. But the port reads positions and cannot be changed, so the miniport has to stay consistent with what it last reported.

There are several edge cases. After a rate conversion the last read position can sit mid-frame; in the unit test, 1762 bytes rounds up to 1764. `nBlockAlign` could be 0, so I guard it with 1. The allocated size can be 0, in which case the position stays 0. The transfer-size ring and the current transfer bytes must be cleared, and the last completion time set to now. The unit tests that expected `Position()` to be 0 after `SendFormat`, or a copy offset of 6180, need new values. I also want a resume test showing that a pause followed by run keeps 4800 and starts copying the lead behind it.

In the end-to-end test, checking that the WAV index never goes back is not enough: audio that skips forward would still pass. I need the device's own timeline. The sink already sees one call per 1 ms USB frame, including silent packets, so I can record each packet's first byte. From packet index k and the offset inside the packet, the frames played by a byte are k·rate/1000, rounded, plus the whole frames into that packet. A stretch of Windows' audio then has a place: its WAV index minus the frames played by then. Audio that keeps its place keeps that number, a forward jump raises it, and a repeat lowers it. The pause while the stream changes rate is not a packet, so it does not move the timeline.

The assertion is that the stretch before the ASIO signal plus what follows the hand-back gives exactly two stretches: one before and one to the WAV's end. I will record the largest jump as a test property so that drift is visible even when the test passes. `IsSilence` covers PCM zero and both DSD silences, and I will describe the stretches in the failure message. In the DSD loop, the tolerance for a jump back becomes a strict `EXPECT_GE`.

For coverage, I will add PCM rows with ASIO at 44.1 kHz and Windows at 48 kHz, and the reverse, plus a DSD row with Windows at 48 kHz. The same-rate rows should still pass unchanged, which shows that continuing the position does not disturb the plain path.